The dxflib file-loading benchmark and the benchmark for our own loader each build their temporary drawing file by hand. They repeat the mkstemp, write and cleanup code, and any early exit has to remember to remove the file. I want one shared way to get a temporary drawing that always cleans up after itself.

Right now BM_DxflibLoadFile creates a path with mkstemp and closes the descriptor. It then calls benchdxf::WriteDrawing and calls std::remove by hand on the write-failure path and again after the loop. BM_LoadFile in the other benchmark file has the same code, step for step. Because cleanup is spread over several return points, a new early return could easily leak a file in /tmp. I plan to move this into a small RAII holder in the shared benchdxf header. It will make and write the file in its constructor and remove it in its destructor. If anything fails it will leave an empty path, so the benchmark needs only one check. A free helper that returns a path would still leave callers to do the removal.

There are two separate failures today, "no temporary file" and "cannot be written". They become one case: an empty Path() with a single skip message. Copying the holder must be disallowed so the file is never removed twice. The unistd.h include moves into the header, because mkstemp and close will be called there. ReadWithDxflib takes a const char*, so the call passes c_str(). A test should check that the file exists while the object lives, that it is gone after destruction, and that a failed write gives an empty path and leaves no file behind.